Writing a file request as netmail has gaps that the tests do not cover. The message files must be readable and writable by the mailer even when it runs as a different user, so they should get the normal permissions the process's umask allows. A request must also fail as a whole whenever any of its messages cannot be written. That includes the second of two messages forced by a "!" item, and a netmail directory that does not exist. When a request fails, its items stay in the map, no directory is created, and the mailer's semaphore is not touched, so the mailer is not woken for nothing.

The request tests drive the FrontDoor-style writer by overriding writeNetmail. Today the only failure they model is FirstMessageFails, which fails the very first write. The "!" item forces two messages: one for the names still pending, then one for the "!" item alone. So the only proven case is the pending message being lost, with nothing left in the netmail directory. Nothing pins down that losing the item's own message also fails addItem. Nothing checks the normal case of both being written, in order. I want all three covered by one test so they cannot drift apart.

I'll turn the helper into a writer that fails a chosen write, counted from one, with zero meaning none fails. The test then runs over three cases. With no failure, addItem returns 1 and the subjects are "A.ZIP" then "!SECRET". With the first write failing, it returns 0 and no message is left. With the second failing, it also returns 0, but the "A.ZIP" message is already on disk, and I accept it staying there. Each case needs a clean netmail directory, so I remove and recreate it between runs. I'll compare the whole list of subjects rather than just checking for emptiness, so both order and content are pinned down. Each expectation carries the case's explanation.

CreateRequest needs its own failure test that uses no override. I point the netmail path at a directory that does not exist and set a semaphore path in the test directory. I run it for mailer settings 0 and 5, since the request goes down different paths for different mailers and both should fail the same way. CreateRequest must return 0, and the map must still hold both items so the user can retry. The missing directory must not be created as a side effect. The semaphore file must not exist, because waking the mailer for a request that failed makes no sense. If the production code currently raises the flag or drops items before knowing every write succeeded, that needs fixing there. I still need to check the order in which CreateRequest writes, flags and clears.

Permissions: the mailer may run as another user, so a message created with owner-only bits would be unreadable to it. In the existing alias test I'll stat netmail/1.MSG and require its mode bits to equal 0666 with the current umask applied. To read the umask I set it to 0 and immediately restore the old value. That is the only portable way, and doing it right away keeps the side effect brief. This needs sys/stat.h.

Separately, the Netmail id test moves its moment from 2014 to 2020, and the expected MSGIDs change from E17ED2C8 to 417ED2C8 and onward. The program now counts ids on from the last one whenever the clock's id is at most a day's worth below it. Tests sharing a process could therefore bleed into each other if their moments were close, whatever order they run in. The header comment for the stamped messages should say so, and the moments should be chosen to keep the ids further apart than a day.

The edge cases worth pinning down are the partial write, where one message stays; the missing directory, which must not be created; and the umask, so the test holds under any setting of the machine running it.